When a restart is requested and the look at open windows hangs (the window server stops answering, or reading process information stalls under memory pressure), the restart gets stuck. No further look starts, so the user sees no progress and no "no answer" outcome until the overall deadline, if one fires at all. The stuck look also keeps a shared worker busy. Each look should answer within its own configured time. A look that comes back too late must never go on to close windows for a restart that has already moved on, given up or ended.

Right now `readWindows` guards with a plain `m_reading` flag and runs the look through `runOffMain` on the shared pool. If a look never returns, the flag stays set. Every later call to `readWindows` returns at once without rescheduling `m_nextLook`, so polling just stops. Only `m_deadline` and `giveUp`, or a cancel, can end the run after that. Meanwhile a pool thread is held indefinitely, and going by the helper's own comments, quitting waits for pool work but not for threads started through `runOnOwnThread`. A read that may never return belongs on a thread of its own.

I want each look to have its own bound. I'll add a single-shot `m_lookBound`, started at `lookSeconds` and clamped at zero so a negative setting can't misbehave. When it fires, `lookOverdue` feeds `windowsRead` a "no answer" result with the same `askToClose` the look was started with. That means remembering it in `m_lookAsksToClose`. I could pass the deadline to `runOnOwnThread` and let its delivery drop the late result. But then the thread still has no way to learn it was abandoned, and it might go on to call `apps.close` after the run has already reacted. That is the part I care most about.

So the look and its thread share state: a small `Look` held by `shared_ptr`, with an atomic phase (reading, closing, abandoned) and a `finished` flag. Before asking windows to close, the thread tries to move reading to closing. `lookOverdue` tries to move reading to abandoned. Exactly one of them wins. If the thread wins, the close request is already under way, so the bound backs off and waits for the real answer. If the bound wins, the thread returns "no answer" without closing anything. The window names are gathered before the close request, so the order of work inside the thread otherwise stays the same. `end` does the same reading-to-abandoned swap, so a cancelled or finished run never closes windows afterwards. `sendThroughLogind` and `end` both stop `m_lookBound` as well as the other timers.

A thread stuck for good must not get a second one started next to it. If `m_look` exists and hasn't set `finished`, `readWindows` logs, re-arms `m_nextLook` at `pollSeconds` and returns. Polling keeps going without piling up threads, and a new look starts once the old one finally returns. The completion handler drops any result whose look is no longer `m_look` or was abandoned, so a late answer can't be delivered twice. Otherwise it stops the bound before calling `windowsRead`.

For the edge cases: the bound can fire just as the thread finishes. If the phase is still reading, the bound wins and the handler later sees abandoned and discards the result. If the look never asked to close, the thread never touches the phase, so the bound always wins once it fires. If the thread can't be created at all, `runOnOwnThread` without a deadline hands back none. The handler then reports "no answer", which at least leaves `m_nextLook` running on the next call. The header needs `<atomic>` and `<memory>`, and the `bool` flag gives way to the timer and the shared look.

Tests should pin down four things. A hung window read, probably driven through the fake process tree, yields a "no answer" read within `lookSeconds` instead of stalling. No close request follows after the look is abandoned or the run has ended. No second look thread starts while the first is stuck. A look that reaches closing before the bound fires still delivers its real result.